The AMOVA table printers and the locus-by-locus AMOVA report can only write to a file stream. Nothing can send that output to an in-memory buffer or to the console, so tests cannot capture it. The report should be writable to any output stream, with the same text as today.

Today the AMOVA_table printers each take a std::fstream&. These are print_table_header, print_table, the per-population FST and FIS row printers, and print_average_loci. The LocusAverage helper and write_header hold or take fstreams too, and so does Project::LocusByLocusAMOVA. None of them uses anything file-specific except one spot: LocusByLocusAMOVA checks out.is_open() before calling print_js_doc_entry. Everything else is plain operator<< and setf, which std::ostream already provides. So I widen every signature to std::ostream&, along with the RowPrinter member-pointer alias and write_population_tables. Changing the type in one place but not another would break the member-pointer match, so they all have to move together.

The is_open() check has no std::ostream equivalent. I replace it with out.good(). That is a slightly different condition: a file stream that was opened but hit a write error now skips the doc entry. For a healthy file the result should be the same. Callers passing fstreams still work without any edit. s.results_stream is now bound to std::ostream& method_out, and that keeps compiling whatever its declared type is, as long as it is some output stream. A test should write print_table and the per-pop tables into a std::ostringstream and check the rows, the "N.A." cells, and that the stream is left in fixed notation.